Photos that carry an embedded colour profile, such as Adobe RGB or Display P3 shots from cameras and phones, currently have it ignored when their JPEG structure is read. The profile is thrown away with the other application segments, so the loader has nothing to convert from and these photos come out with wrong, usually dull, colours. When a JPEG has an embedded ICC profile, its structure read should hand that profile back whole. That lets the loading path convert the pixels to sRGB. A profile that is broken or incomplete should be reported as absent, not as a wrong profile.

Today ReadJpegStructure walks the marker segments. It reads the frame header through ReadFrame, counts scans and records where each one starts, and every other segment except SOS is passed over with in.skip(length). APP2 is included in that, so a profile stored as APP2 "ICC_PROFILE" segments is lost, and JpegStructure has no field that could carry it. The loader will read the profile from the structure for JPEGs (PNG has its own reader) and pass it to ConvertToSrgb. The structure walk therefore has to collect the profile while it already runs over the segments, rather than a second pass over the file doing it.

The ICC spec splits a profile over several APP2 segments. Each payload starts with "ICC_PROFILE" and its zero byte (12 bytes), then a one-based sequence number and a total count, and then a piece of the profile. I collect the pieces in a std::map keyed by sequence so that they come out in order even if the segments appear out of order. At the end I join them only when the set holds exactly 1 through count: size equal to count, first key 1, last key count. Otherwise the result is empty, which the new header comment promises. A duplicate sequence is not inserted again, because emplace does not overwrite, so the first part with that number is kept. The count taken from the last segment read is the one used. I only look at APP2 while s.scans == 0, since a profile after the first scan is not something decoders use.

Edge cases: a segment shorter than 14 bytes cannot hold the header, so it is skipped. APP2 segments with another identifier, such as FlashPix or MPF, are skipped for the rest of their length once the 14 bytes have been read. A read that runs out mid-segment returns false and ends the walk, like the other readers, and with incomplete parts the join then gives empty. The device is still seeked back to start afterwards.

Tests should cover a profile split into two out-of-order parts that joins correctly, a missing part, a wrong count, a non-ICC APP2, an ICC segment after the first scan that is ignored, and a truncated segment. They should also check that JPEGs we encode ourselves, which now carry an sRGB APP2, give that profile back.